Choosing Edit Categories from the main window currently does nothing: the menu command opens no dialog and returns at once. Users need to be able to add, rename and delete categories. The Edit Categories dialog should open, send them to the New category or Edit category dialog as chosen, and come back to the list after each action until they press Done.

Today RunEditCategoriesLoop in the main window's dialog dispatch ignores its App and returns std::nullopt. The category header only declares the control and result IDs for dialogs 124, 125 and 126, so the dialogs have nothing to drive them. I want this header to declare the entry points: ShowEditCategories, ShowNewCategory and ShowEditCategory, each returning its result ID, plus EditCategoriesLoop. The loop reopens Edit Categories after every New, Rename or Delete, and returns kEditCategoryOk on Done, or the result of any dialog that could not be shown. Rename and Delete act on the cursor item of the category list. The header also gets the name length limit and the string IDs for the heading, the delete prompt and the bad-first-character error.

The dialogs need the host, the store, and the shared activeEntryDialog slot so that text entry reaches whichever dialog is open. I bundle these into a small CategoriesContext that holds references. It can be built from App in one line, and the header then does not depend on App. The dispatcher builds the context and calls the loop. The implementation file still has to be written. Tests should check that the loop comes back after Cancel in a sub-dialog, ends only on Done, passes through a failed show, and that activeEntryDialog is cleared once a dialog closes.